The results store knows how to drive its viewer widgets, so `TResultSetDataLink` attaches itself to a frame and renders text into it. That ties the data layer to the Qt views. The viewer code should own its binding to a store, so that data and presentation stay separate. This benchmark has to keep timing the same attach and text-render work after the move.

Today the benchmark times an attach by calling `store.attach(frame())` and times text rendering with `store.showTextRendered()`. The data-link object does the work of pushing columns, rows and text into the details frame. The view classes and the virtual grid model are being moved from the resultsets area into a new resultviews area. The Qscintilla header moves from platform to desktop. A per-frame binding object takes over the attach and render duties and holds a reference to the frame it serves. The frame exposes that object through `binding()`.

For this benchmark, the fix is to fix the include paths and route both timed calls through `frame().binding()`. The grab calls stay in each timed lambda, so the measured scope matches what was measured before. I do not add any extra setup inside the timed region. Attach on the binding first detaches and then shows the text if the frame's text view is visible. That probably matches what the store did before, so the timings should stay comparable. It still needs a look whether other callers of the store's attach exist elsewhere and need the same redirection. The test suite should check that binding an attach fills the rows grid and that rendering text fills the text view.